Several test files no longer match the project's formatting style. In this exporter test, some lines run past the column limit: the filename regular expression and the UUID-and-extension pattern. A continuation argument in the libical parse call is also indented one column too far. Other test files show the same drift. Any developer who runs the formatter on these files gets unrelated whitespace noise in their change, and a format check would flag them. The wanted result is that these tests match what the formatter produces, with test behaviour and assertions exactly as they are now.

The ICSExporterTest cases check the exported file in three ways. They confirm the file lands in exportFolder(). They match its name against a pattern made of the cleaned title, then a dash, then an upper-case hex UUID, then ".ics". They parse the written bytes with icalparser_parse_string to find a VEVENT. None of this logic is wrong. The problem is layout. The QRegularExpression argument with its long QStringLiteral overruns the line. So does the uuidAndExtension initialiser in FileNamesFallBackAndKeepFortyEightCharacters. The icalcomponent_free deleter argument to the unique_ptr constructor is not aligned under the first argument. Matching tests in other files, such as the scripted bridge, title selection and khal interop tests, have the same drift.

I want to fix this by letting the project's formatter decide the layout, not by wrapping lines by hand. That way a later formatter run leaves the files alone. I could also split the long regex literals into concatenated pieces so they fit. I am not doing that, because it changes the source text of the pattern. It would also make the UUID pattern harder to compare between the two tests. Wrapping the whole QStringLiteral onto its own line keeps each pattern as one literal. That line now fits within the column limit, so I leave it.

Nothing about behaviour changes. The regex text, the assertion order and the failure messages streamed with << stay the same. That includes file.fileName().toStdString(). I do not need a new test. What matters is that the existing tests keep passing unchanged, and that a formatter check on these files reports no differences. I also need to check that no other test files drifted the same way.